The image view's layer rotation and layer move tools only half work. Leaving the rotation tool is meant to make rotations permanent, but nothing is baked in, so layers keep rotation only as a drawing parameter. Choosing the rotation tool is meant to crop layer borders first when that option is on, and it never does. Clicking a layer to move or rotate it uses a private switch that skips the shared current-layer rules, such as selectable-only layers. These tools should behave like the rest of the layer operations.

Right now `SetMouseInteract` calls `FixRotationsForSelection` whenever the rotation bit is off, but that function is empty, with a comment saying the layer operations will bake rotation in later. There is also no branch for the rotation tool coming on, even though the comment above it promises that borders are cropped then. On a move or rotate mouse-down, the view uses its own `SwitchToLayer`. That function stores `current_` back into the old layer, snapshots the selection through `SelectionBeforeLayerSwitch`/`SelectionAfterLayerSwitch`, swaps the bitmap, refreshes `legacyBitmap_`, and then notifies and updates.

The layer operations now exist as a shared layer, with the view providing geometry through `TIELayerViewGeometry` and a virtual `SetCurrentLayer`. So I make `FixRotationsForSelection` call `LayersFixRotations(-1)`, where -1 probably means the selected layers. I add an else branch that calls `LayersFixBorders(-1)` when `LayersCropBeforeRotation` is set. I also drop `SwitchToLayer` in favour of `SetCurrentLayer`. I don't keep a view-local switch, because that would carry on bypassing the `SelectableLayersOnly` fallback and any subclass override. The selection hooks become `LayerSwitchHasSelection`, `LayerSwitchPushSelection` and `LayerSwitchApplySelection`, so the shared code decides when to push and pop. The view's own copies of the layer settings leave the class. `LayerUndo` still reads `LayersAutoUndo`, so I need to check that the name still resolves from wherever those settings now live.

One edge case: `SetCurrentLayer` may land on a different layer than `ms_.movingLayer` when the hit layer isn't selectable. The hit test passes `true`, probably limiting hits to selectable layers, but I should confirm that. Tests should pin down four things. Leaving the rotation tool bakes the rotation. Entering it crops borders only with the option on. Clicking a layer makes it current while keeping an existing selection. Clicking a locked layer doesn't set the move cursor.